When the card reader helper isn't enabled, Tarnwick tells the user to turn on "Tarnwick Reader" in a helper approval prompt. That wording doesn't fit Linux, where polkit asks for an administrator's password. It is also wrong when the reader's units aren't installed at all, because then there is nothing to approve. The message should ask for the password when approval is needed. When the reader is missing, it should say to install it with scripts/install. It should still end with "choose the card again" or "try imaging again", depending on where it was triggered.

Right now passHelperGate shows a fixed kHelperOffOpenMessage whenever m_helperState.kind isn't enabled. It only opens the approval prompt for requiresApproval, but the text is the same for every state. imageDevice then overwrites that error with its own kHelperOffImagingMessage, so the imaging wording lives in a separate file and duplicates the first. Both texts describe a toggle that Linux doesn't show. For notFound they send the user to an approval step that can't happen, because without the units polkit has nothing to approve.

I'll build the message in one place from two inputs: the state and what the user should retry. notFound gets the scripts/install instruction. Any other non-enabled state gets the password wording. passHelperGate takes the retry kind, defaulting to choose-card, so imageDevice passes imageAgain and no longer overrides the error. The approval card text in the widget and its parameterised test change to match; the "Reinstall from" site host goes away along with the Support include. Tests should pin the exact password and install texts for imaging. They should also check that notFound opens no approval prompt while requiresApproval opens exactly one.